The command-line helpers (pelwick-text, pelwick-transition, pelwick-textdemo) each carry their own copy of the same plumbing. That plumbing covers failing with the tool's name and usage, reading whole-number options, working out a picture format from the file extension, running Qt without a display and quieting its chatter, and encoding and writing the output image. The copies have already drifted. pelwick-text writes its picture atomically, but pelwick-transition and pelwick-textdemo save straight to the path. I want one shared behaviour for all the tools, so that a fix made once reaches every tool and each tool's output is written the same careful way.

At present pelwick-text defines its own Fail, which prefixes "pelwick-text:" and prints Usage when the exit code is 2. It also defines Number, which parses with strtol and checks the bounds, and LowerExtension. In main, the extension is mapped to "PNG", "BMP" or "PPM", the offscreen platform is forced through qputenv, and a message handler is installed that passes on only critical and fatal Qt messages. The rendered TBitmap is encoded into a QByteArray through a QBuffer and handed to WriteFileAtomically. pelwick-transition has the same Fail, Number and LowerExtension, but its Write saves with QImage::save straight to the path. pelwick-textdemo prints its own errors and also saves directly.

The problem is duplication that has begun to diverge. I'm moving all of this into a shared ToolSupport header. SetTool records the tool name and usage text so that one Fail can print the right prefix. Number, LowerExtension and PictureFormat come along with it, and so does UseOffscreenQt. WritePicture takes a QImage, a path and a format, encodes in memory and writes atomically, which is the path pelwick-text already uses. I could have kept per-tool Fail functions and shared only the writer, but the usage text and the name prefix are exactly what differ between the copies. Passing them once through SetTool is cleaner than threading them through every call. SetTool has to run before anything can fail, and Parse can fail, so it goes first in main.

WritePicture reports failure by throwing Exception, not by exiting. In pelwick-text the call already sits inside the try that turns Exception into Fail(e.Message()), so an encoding failure now surfaces with the library's message rather than the fixed "cannot encode the picture". The other tools want their own wording, "cannot write …", so they catch Exception and Fail with that message, which is why they include app/Exception.h. pelwick-transition still uses LowerExtension for the frames base name, so that helper has to stay public in the shared header. The comment there about Qt being given no arguments stays with the tool, because unlike pelwick-text, which builds a QGuiApplication, it builds a QApplication that reads --style.

Edge cases carry over unchanged in intent. A dot inside a directory name must not count as an extension. The extension check ignores case. An unknown extension fails with code 2 and the usage text. pelwick-text no longer needs QBuffer, and cstdio and the other includes should be checked for leftovers. pelwick-textdemo's CaptureFrames now exits through Fail instead of returning 1. The exit status is still 1, but the code after the failure point no longer runs, which is fine for a tool.

Tests should pin down several things. PictureFormat must map png, bmp and ppm in any case and return null for anything else, including "dir.png/file". Number must reject empty input, trailing junk and values outside the bounds, with exit code 2. A failed WritePicture must leave any existing file intact. Each tool's messages must still carry its own name prefix.